The uninstaller keeps other applications' install folders as a plain list next to the deletion guard. The guard cannot say whether a path lies inside, or contains, another application's install folder, however the path is written. Removal should account for that and not touch another application's files.

Today removalGuard returns a RemovalGuard. It pairs a core::FolderGuard built from the protected folders with the raw list from otherInstallFolders(appName). Callers such as main::removalContext unpack both and pass them on apart. The list is never resolved or compared the way the guard compares paths, so short names, slashes or case differences slip past. I want the list held inside the guard. I can set folders.otherInstallFolders on the ProtectedFolders and return the FolderGuard itself. The guard then splits each entry into components once and drops entries it counts as protected: roots, protected places, anything under a system tree. A folder registered at C:\ or C:\Program Files is no one application's own.

The RemovalGuard pair goes away. main's guard(), guardBuild_ and guard_ switch to core::FolderGuard, and RemovalContext takes the guard whole. A test should cover otherInstallFolderHolding for a short-name path, a path in different case, a sibling with the same prefix (NBX), and a protected entry. It should also cover otherInstallFoldersIn on the folder itself, on a parent, and on a child.